Making a web page from an album currently ties up the whole program until every photo has been resized and every file written. The windows cannot be closed while it runs, and the work cannot be stopped partway. The work should run in the background the way the e-mail copies already do. The main window or the whole program may close mid-run without a crash, and whatever files exist afterwards must be whole. The photos must stay untouched. The options chosen in the web page window must still be remembered, and the closing message shown, when the run finishes normally.

Right now runWebPageCommand takes a BusyToken at the top and holds it across the whole command. It asks for the options, calls SelectAllPhotos, pumps letPendingMessagesRun, and updates the page. Then it calls createWebPage synchronously with resizeContext(program), the live webPageState(program), the album path, extensions, the ticked photos and today's date, and hands the outcome to finishResize. Everything happens on the UI thread with the program busy, so nothing can close or cancel while files are written.

I want the same shape the e-mail copies use: a Job started through program.startJob. The options dialog still belongs to the command, so I keep the BusyToken, but only inside a scope around the prompt, the select-all and the page update. The letPendingMessagesRun call goes away, because the UI keeps running anyway once the work is off the thread. The busy token then ends before the job starts. I assume startJob refuses a second long run on its own, as the refused-second-resize test suggests, but I still need to check that.

The body must not touch the Program or any windows. I capture values instead: a copy of the ResizeContext, the album string, the extensions, the photo list taken from tickedPhotos now, and the date. createWebPage writes into the WebPageState, filling in the page path and the options. So I give the job its own copy in a shared_ptr instead of a reference to the live state. The outcome lives in a shared_ptr as well. The context's stopRequested is wired to work.isCancelled(), so a cancel or a shutdown stops the resize loop.

In the finished callback I copy WebPagePath and options back into webPageState(program) in every case, so the user's choices are kept even if the run was cancelled. I only call finishResize, with its closing message and unticking, when the end is JobEnd::Completed and the outcome is not cancelled. The page is held as a QPointer, so finishResize gets null if the album window has closed, and it probably already copes with that. One thing to check: finished captures &program. The runner must not call it after the Program is gone, or must call it with a non-completed end on shutdown. Either way I only touch state that is still alive there.

The test should start the command with the web page window's OK pressed and then do one of two things. Either close the main window and wait for jobs, expecting the closing text, no photos left selected, and exactly the html, htm and sm_/lg_ files. Or reset the app mid-run and expect no closing message. In both cases every file present must have an expected name, every jpg must read at its size, and nothing may crash.